The keyword index has its own private enum, TKeywordSide, for saying which language side a term is on. It also keeps a local helper that maps that side to a term table. Other code needs the same side concept. Replace this duplication with one shared notion of language side, so that callers, including the test fixture and the tests, no longer translate between near-identical enums.

Right now the keyword index header declares TKeywordSide { Lang1, Lang2 } with a comment tying Keyword1 to Term1 and Keyword2 to Term2. Its source file keeps two anonymous helpers, SideOf and TableOf, that convert between the side and TTermTable. The side isn't really about keywords. It is the language side. A shared TLanguageSide header (engine/ULanguageSide.h) that provides the side-to-table mapping, TermTableOf, lets the index drop its private enum and its TableOf copy instead of keeping a second enum alive with conversions. SideOf stays local for now, rewritten to return TLanguageSide. Keeping TKeywordSide as an alias is an option, but that would just preserve a misleading name.

Everything that names the old type has to follow: UpdateKeywords, AddKeyword, TStoreFixture::KeywordsOf and its header, the parameterized TIndexCase, and the exchange and source-importer tests. The behaviour must not change. The Lang1/Lang2 checks still pick the Keyword1/Keyword2 SQL and the Term1/Term2 tables, and only Lang1 gets stems. The existing keyword tests should still pass unchanged apart from the type name.